The identity query can only be driven through the concrete USB virtual serial link. It sleeps on the real thread clock and cannot be stopped while it waits for the find-device reply. That makes it impossible to test against a fake device and awkward to cancel when an upgrade sequence ends. It also lumps two cases together as "silent": a device that gives no reply, and a device that replies but supplies no identity. The query should work against any device link, respect the upgrade clock, honour a caller's stop condition, and report an unidentified reply as its own outcome.

Today IdentityQuery::ask takes a UsbVirtualSerial pointer. It opens the device port and maps the four PortOpening results to answers. It then sleeps PortSettleMs with QThread::msleep and clears the stored device info. It sends AR_COMMAND_FIND_DEVICE through commandSerialSend, passing a type, a format, a null buffer and a length. Finally it reads the identity back through getDeviceInfo into raw char buffers. If the temperature is still NoTemperature it returns Silent, the same answer as a negative send result. The coupling to the concrete class, and the hard sleep, are what block a fake-driven test.

UsbVirtualSerial is becoming a DeviceLink, with PortOpening aliased from it and openDevicePort, request and the port calls overriding it. So I want ask to take a DeviceLink reference. It should settle through clock.sleep, which probably lets a test clock skip the wait. It should send through link.request with an empty QByteArray payload, forwarding a DeviceLink::Proceed so a caller's run flag can end the wait. It should read the identity back whole through deviceIdentity(). I could keep a pointer and just add a proceed argument, but that leaves the query tied to the serial class. Taking the interface is what UpgradeChannel also does, so the query lines up with it.

Splitting Unidentified from Silent matters. A negative return from request means no acknowledgement came. An acknowledgement whose temperature is still NoTemperature means the device answered without usable identity. The link stores the identity before it counts the acknowledgement, so at that point the identity is either in place or was never sent. Every caller that switches on Answer needs a look, because Unidentified is a new value and they currently treat it as Silent. The UpgradePage side and DeviceCommandSender, which now gets the clock, are the likely callers.

Tests with a fake DeviceLink should pin down several things. Each port-opening failure maps to its answer without sending anything. The settle sleep goes through the clock. The find-device request carries the given transmissions, the clock-scaled AnswerWaitMs timeout and the proceed. A negative return gives Silent. An acknowledgement without a temperature gives Unidentified and leaves the identity pointer untouched. A full identity is copied out as Identified.